Time stamps that are not numbers (NaN or an infinity) make the stamp repair give up, so a time channel that is otherwise fine is rejected because of one bad sample. This happens wherever the bad value sits: inside the channel, before the first real stamp, or after the last. What is wanted is a repair that carries on past such stamps. A bad stamp between good ones should get a value on the line through its neighbours. Bad stamps at the start or end should continue the step next to them. The repair should still fail only when fewer than two real stamps remain.

Today `Repair` walks every stamp from position 1 and computes `x = original + offset` even when the original is NaN or infinite. A NaN compares false with everything, so it falls into the backward-jump branch, and `LastBelow(p, x, k)` with a NaN most likely finds nothing, so the whole repair returns false. A leading bad stamp also fails the final strict-rise check over all positions. The comment on that branch already counts a non-number as a backward jump, and the restart test needs a special `std::isfinite(original)` guard. So the code knows about these stamps but has no useful answer for them.

The code already has the right tool. A run of equal stamps is held open through `runBase` and later resolved by a line to the next greater stamp. If I treat a non-finite stamp as a repeat of the settled one, with `x = s[p]`, it joins a run and gets interpolated with no new branch. That is better than a separate interpolation pass, because it also works next to real runs and backward jumps. Since `x` then equals `s[p]`, the restart condition `x < s[p]` is false before `ApplyConversion` is reached, so the isfinite guard can go. A bad stamp never counts as a clock restart.

Runs cannot reach the ends this way, so I first trim the span to the stamps from the first finite one to the last. I also demand at least two finite stamps in that span, replacing the old `count < 2` check. The loop and the final strict-rise check cover only `[first, end)`. After that, a small helper fills the head and tail by continuing the first and last step, measured per `s.Index` position and not per slot. The tail uses `s[last]`, which already includes any restart offset. A run of equal finite stamps at the end of the span still returns false. All stamps bad, or only one finite stamp, also returns false.

Tests should pin down several cases. A NaN between two good stamps should come out on the line between them, and likewise for +inf and -inf. NaN before the first good stamp should be extrapolated with the first step, and NaN after the last good stamp with the last step. A bad stamp inside a run of equal stamps should resolve together with that run. A bad stamp right after a clock restart should not trigger a second offset. A channel with a single finite stamp should still be refused. The callers of `Repair` probably need no change, but that is worth a look.